The names of a scenario's files (`.sim`, `.dat`, `_linea.dat`, the page, the text and notes files) are built separately in many places by gluing the scenario name and train number together. Every place should derive these names from one shared description of a scenario, so they cannot drift apart.

Right now `paths_in` takes a folder, a name and a number, and it builds `<NAME>_<NUMBER>.sim`, `<NAME>_<NUMBER>.dat` and `<NAME>_linea.dat` by concatenating strings inline. The compiled-file writer builds the same names through `scenario_file_name`, `track_file_name` and `line_file_name`. The render command builds its own `.html` name. The role guesser hard-codes the same endings yet again. These spellings all have to agree with each other, and nothing enforces that.

I'll give `paths_in` a `ScenarioIdentity`, which holds the scenario name and the train number and produces every file name. Callers build it with `ScenarioIdentity::of(model)`, or give the two fields directly. The alternative is to keep the string pair and reuse the model-based name helpers, but `paths_in` has no model, so an identity value fits better. The line file still gets a path only when it exists.

The benchmarks, the tests and the render command move to the identity. `role_by_name` compares against shared ending constants. A test should pin down that `paths_in` returns exactly the names the writer produces for the same model.